Every filter run copies the whole picture at its start, so that the plug-in can be served the original and a failed run can be put back. On large images this copy is wasteful. Runs should avoid it while reading and restoring exactly as before.

Today the Session keeps `runSource` as a full Image taken in BeginRun and again in SetImage during a run. `Source()` hands the plug-in that copy while a run is active, and the copy also serves for restoring on failure and for MixBySelection. Only rows that output overwrites ever differ from `image`, so I want a run source that saves just those rows, probably in CommitOutput before it writes over them. It should answer a row read from its saved copy, or from the live image when nothing was saved. It needs Start, Row, Restore and Clear.

`Source()` then goes away. The image buffer reader must take rows through the run source, which means the row plane carries either an image plus source or raw data, as the selection mask still does. MixBySelection and the failure path rebuild or restore from the saved rows. Tests should pin that reads after a partial commit still see the original pixels. A failed run must restore exactly, and SetImage mid-run must make the new picture the source.